When the file open in the editor changes on disk, the app neither notices nor offers a way to pick up the new contents. The user has to close it and open it again. Users want the open file watched and a Reload command in the File menu, so the view can be brought back in step with the disk quickly.

This header declares the owner of the per-document tool objects. Today it holds CUtilityTools, CInspectTools and CDisasmTools as unique_ptr members, forward-declared and created once Create succeeds, with accessors for the first two. Nothing here tracks the opened file. I add a watcher in the same style: forward-declare CFileWatchTools, hold it in a unique_ptr member, and expose a FileWatch() accessor that returns a reference. The accessor carries the same caveat as the others: it is only valid after Create succeeded. I could fold the watching into CUtilityTools, but a separate object keeps file-system concerns out of it and is easier to test.

Other changes go with this. The menu builder puts ID_FILE_RELOAD right after Save As. Create probably needs to construct the watcher. The command handler and the watcher source need writing. A test should check that a change on disk is detected and that Reload brings back the new contents. It should also cover the file being deleted or replaced in one step, and calling FileWatch only after Create succeeds.